When a desktop supplies Fusion wrapped inside a proxy style of its own, the focus-ring style does not treat it as Fusion. So check boxes, radio boxes, framed text fields, drop-downs and menus keep Fusion's faint outline instead of the ControlEdge edge. On a card filled with the boxes' own colour, they then nearly vanish. They should get the edge there as well.

Today isOverFusion compares only the name of baseStyle() with "Fusion". A desktop's proxy style that wraps Fusion reports its own name, so the test fails. The ControlEdge edge is then skipped even though Fusion is what draws the controls. This matters most where a check or radio box sits on a card of its own fill, because Fusion's outline is all that shows of it. The fix is to walk down through nested QProxyStyle layers with qobject_cast until the style is no longer a proxy, and test that style's name. Matching more style names wouldn't work, because the desktop's proxy names are open-ended.

The header comment has to say that Fusion inside a desktop's proxy also counts. It should also say why the edge matters on a same-coloured card. A test should wrap Fusion in one or two QProxyStyle layers under FocusRingStyle and expect isOverFusion to be true. A proxy over some other base should still give false.